Quiz run state (current entry number, success and error counts) has moved out of the vocabulary table into its own object held by the main window. The main window's constructor now also needs a second dependency besides the platform. The GUI benchmarks still set these counters on the table, construct the window the old way, and carry their own private fake platform. They no longer build. They should compile and measure the same things as before, using the project's shared test double instead of a private copy, so the window cycle and start-up figures keep meaning something.

Today this benchmark defines Messplattform: meldung and signalton do nothing, beenden does not end the program, and r() is a 64-bit linear congruential generator seeded with 42. richtigZyklus builds a frmHauptfenster from that platform alone. Before each timed answer it writes t.Nummer on the table and zeroes t.Erfolge and t.Fehler, because in a long measurement those counters would pass 32767. beideFenster and BM_Fenster_beide build windows the same way, taking a plain Plattform&. None of this fits the new shape. The run counters belong to a Durchlauf that the window exposes through lauf(), and the constructor wants two references.

For the reset I replace the window's run with a freshly built Durchlauf on each pass, then set its Nummer to the chosen entry. Zeroing Erfolge and Fehler one at a time would also work. A fresh object also resets any other field the run carries, which is the real intent: each cycle starts a clean run, and no counter can creep toward overflow. The quiz benchmark does the same thing with a local Durchlauf, so the two stay alike.

For the double, the other benchmarks and checks are dropping their own random sources in favour of a shared Testplattform from tests/stuetzen. I use it here too and pass it for both constructor arguments. It probably implements both Plattform and the random-source interface that the second parameter expects. That is also why beideFenster now takes a Testplattform& rather than a Plattform&: it has to hand the same object over in both roles. I still need to confirm that the shared double keeps the properties this benchmark relied on. A message must never block, nothing may beep, and beenden must not end the process; any of those would wreck a window benchmark. I construct it with its default seed. Elsewhere it is given 42, so the random sequence likely differs from the old one. The timed cycle picks entries with its own local generator, so that choice does not change. Whatever the window itself draws may change.

Beyond compiling, a check should pin down that the window still judges the shown answer right, with lauf().Nummer read where t.Nummer used to be. The probe in BM_Fenster_beide, which requires both windows to appear, must keep passing with the new constructor.